The status panel widget depends on the collection module's file-summary type and formats record counts and byte sizes itself. The panel should take rows that are ready to display. Deciding what "unreadable" looks like, and how sizes are formatted, then belongs to the caller, and the widget no longer needs to know the collection layer.

Today StatusPanel::showSummary takes a vector of collection::FileSummary. For each file it decodes the path and then chooses between QString::number(records) or "?" and between collection::formatByteCount(bytes) or "?", depending on the readable flag. This ties the widget header and its code to the collection module. I want the panel to declare its own small row type. Each row holds the path as raw bytes from the file system, plus the records and size already turned into text. The panel then only places that text into its columns, with the same right alignment as now.

The conversion moves to the one caller, ActionCollectExecute in the main form. I'll put it in a local helper there that maps summarizeFiles' output to rows and keeps the "?" rule exactly as it is. The path stays a std::string, so the decodeName handling of non-UTF-8 names is unchanged. A test should still see "?" for an unreadable file and the formatted count and size for a readable one in the panel's tree.